On the service phones page, when a write is sent and the unit refuses one of the engineer's numbers, nothing on the grid shows it. The failure is logged, but the row looks as though it was saved, and the cell keeps the engineer's value while the unit still holds its old one. Rows whose numbers were never read are already marked in red with a hint. Refused numbers should get the same red mark, and the hint should say they were not written and that the reason is in the log. The mark should stay until the page is next read or written.

Today the phones form keeps one set of marks, unreadRows_. ShowRowMarks takes a single array, stores it, sets the grid's hint to the "not read from the device" text when any entry is true, and invalidates the grid. RowMarked reports a row from 1 to ServicePhoneCount as marked only when it was not read. After both the read and the write command, the page calls MarkUnreadRows, which rebuilds the marks from Held().Origin for each keyword. So after a write only the not-read state matters. WritePhonesPage returns nothing, and the results of SetServicePhone and SendUnitText go only to MarkOutcome and the log.

The cause is that the per-number write outcome never reaches the form. I want WritePhonesPage to return an array of ten flags, one per number, true where the request failed. That needs SendUnitText to return whether the unit accepted the text. An empty untouched text sends nothing, so it counts as success. The NotRead case sends nothing either and must not count as a failure, so I start each row at ok = true. I name the array type TPhoneRows in the page's header so the logic and the form share it.

On the form I keep a second array, unwrittenRows_, beside unreadRows_ rather than merging them. Each has a different lifetime and a different hint. HeldValuesFollowed clears unread marks as values become known. It should carry the unwritten marks through unchanged, not recompute them. ShowRowMarks takes both arrays and returns early only when both are unchanged. It builds the hint from whichever parts apply, joining them with ". " when a row set has both. RowMarked becomes the OR of the two arrays.

For the entry points, I add MarkUnwrittenRows(unwritten). It recomputes the unread array from Held and shows it together with the given unwritten set. The write command passes the array WritePhonesPage returns. The read command passes an empty one, so a read clears the write marks. A read that fails leaves its row not read, so that row is still marked through the unread path. MarkUnreadRows, which is also called when the connection ends and after a settings file loads, forwards the current unwrittenRows_. Those events should keep the write marks, not drop them. I give the unwritten parameter of ShowRowMarks a default of {} for simple callers.

One edge case is worth a thought. When the enabled switch is refused, that failure is not per-row, and the field label already covers it through MarkOutcome, so it stays out of the array. The wording in the hint, "причина — в журнале", relies on MarkOutcome having logged the failure. It does that for both the Page and the Unit paths.

The test should edit row 4, make the simulator refuse ing3, and write. It then checks that the unit keeps the old number and that RowMarked(4) is true while RowMarked(3) is false. It also checks that the hint holds "не записаны в устройство" and that the log names "Инженерный номер 4" as refused. After a read, the mark should be gone and the cell should show the unit's number again.